When the "repeat window" request test hangs, we get no useful information. Either it fails after 5 s with no context, or it blocks forever on a thread join. We want a hang to end the test binary promptly, with a report explaining why it stuck, so intermittent failures can be diagnosed.

Right now the test starts `ask("quick")` on a plain std::thread and gives the log 5 s to show "the specified thread is alive". After "slow" is released it calls `client.join()` with no limit. If the node or the fake command wedges, the binary hangs until some outer timeout kills it. At that point we know nothing about what the node logged, which threads were stuck, or which child processes were still alive. The plain ASSERT failure isn't much better, because it would leave a running thread that can't be joined.

I'll switch the client to std::async, so I can bound the wait with `wait_for`. I'll also give the log wait a more generous limit. On either timeout I'll call a helper declared in this header, reportHang(message, LogRecorder). It's [[noreturn]] because a hung thread can't be joined, so the binary can't continue. It prints the message and the logged texts. Next it lists each thread in /proc/self/task with its state and wchan, then walks /proc for descendants. It kills those descendants, because they'd otherwise hold the test's output open, and then exits with _Exit(1). A forward declaration of LogRecorder is enough for the reference parameter.